A level today builds a Square object for every one of the 2,500 cells on its 50 x 50 board, even though a real board uses only a few dozen tiles. Every update and every render pass loops over all of them. Asking for the board as the rules see it rebuilds a fresh layout copy, cell by cell. The level should hold squares only for cells that have actually been given a type. It should keep answering type, start and goal queries for every cell, with outside cells reading as Empty.

Right now Level builds grid[x][z], a vector of vectors of raw Square pointers, filling all sizeX by sizeZ cells in the constructor and deleting them in the destructor. setSquareType bounds-checks the cell, records start and goal through noteStartOrGoal, and forwards the type to the square. typeAt reads the square's type. layout() copies every cell into a new BoardLayout on each call. The level also tracks start and goal as public fields on the side. So the type information lives in two shapes, and the per-square passes touch thousands of empty squares for no reason.

My plan is to make a BoardLayout member the single source of truth. typeAt, start, goal and layout() then simply forward to it, and layout() can hand out a const reference instead of rebuilding. BoardLayout::setSquareType already records start and goal, so the level no longer needs that bookkeeping. Squares go into a vector of unique_ptr kept sorted x outer, z inner, so every pass still draws in grid order. setSquareType finds a square with lower_bound and inserts one only if it is missing. Setting a cell back to Empty keeps its square, because a flag that was loaded must stay loaded. I am not using a map from cell to square, because a flat sorted vector iterates cheaply in the order the passes need.

Callers that reached into grid, sizeX and sizeZ need a new way in. A cell lookup that returns nullptr for untyped or off-grid cells covers them. The see-through-tile scan has to loop over gridSize and skip null squares. The tests should check several things. Off-grid writes are ignored and read back as Empty. start and goal stay (0, 0) until set and survive being cleared. squareAt gives the right cell for a typed square and nullptr for an untouched or negative one. Animation and model placement still work through the lookup.